In the label (tag) entry window, clicking the button on the goods-code cell should open the product picker. When the operator chooses a goods item there, the row should take that item's code, name and a quantity of one. Today this path has no coverage. The button-to-picker handoff could break without anyone noticing, and operators would then be left typing codes by hand. A test should pin this behaviour down, including that the picker knows which window asked for it.

The label tests already cover typing into the SPBM column, including the case where a partial code such as "%" opens the match list with several candidates. They do not cover the other way in, which is the edit button on the cell. That button opens the shared product picker, a TXZSP window reached through ProductPicker(), and a tag (ProductPickerTag) records which caller owns the pick. I want a test that opens the editor on a new row's SPBM cell and finds its EditButtonEditor. Because the picker probably runs modally, the click on its button will block. So the test has to queue its picker work with a zero-delay single shot before it clicks.

Inside that callback the test records the tag. It moves the picker's record set to the row whose BM is K20001 and sends Key_Plus to the picker's grid view to accept the choice. If the picker is still visible afterwards, the test closes it so the click returns and the test cannot hang. After the click the tag should read "tTXM". Once the edit is committed, SPBM should be K20001, SPMC should be 西装 and SL should be 1. The test needs the headers for the picker and TXZSP. The shared PreviewPicture helper is being moved into test support for other tests, but this test does not use it.